When an update or reinstallation reads the earlier installation's log, it carries that log's records over and may later move or remove what they name. That log lies in the installation folder, which a standard user may be able to change, yet the elevated update currently believes it whole. The update should believe the earlier log only as far as the uninstaller does, under the same rules, so the two cannot drift apart. Installations made before the Start-menu folder was recorded should still have their shortcuts recognised. Folders left without a log should remain removable, but only when empty.

This header declares `planUninstall` together with the helpers it relies on: `LogShape`, `logShape`, `recordsFromWholeLines`, `wholeLogRead`, `ProductFolders` and the path tests `isPlainAbsolutePath`, `samePlainPath`, `isBelow` and `isAtOrBelow`. The uninstaller fills `ProductFolders` in `Uninstallation::productFolders`. It takes `shortcutFolder` straight from `recorded.menuFolder`, so an installation made before that record existed gets an empty Start-menu root. Its `registeredInstallFolder` reads only the uninstall key's "InstallLocation". Only the uninstaller applies the trust rules. The installer reads an earlier log for an update and keeps `previousRecords` as it finds them.

I want the update to apply exactly the rules that the uninstaller applies. One option is to give the installer its own checks, but two copies of the same rules would drift apart. Another is to have the installer include this header, but that pulls in `UninstallAction`, `UninstallPlan` and the planning itself. So I am moving the log-shape helpers, `ProductFolders` and the path tests into a shared log/log_trust.h, which this header includes. A record-trust count, probably `trustedRecordCount`, belongs there as well. Building the folders moves into `registeredProductFolders` beside the installer's log code, and `Uninstallation::productFolders` simply calls it. That gives both sides the same roots: the registered installation folder, the Start-menu folder, `companyDataFolders()` and the desktops. `registeredInstallFolder` also becomes shared and falls back to the folder of the main program named in the product record.

The rules themselves need adjusting, because a carried-over log can now contain records from an earlier log. With a verified log, any created folder passes. A link passes when it lies directly in a created folder, since that may be an earlier Start-menu folder. A created folder that still exists apart from the roots, or lies above one (D:\Apps above D:\Apps\Pelorium 7), licenses nothing below it and is removed only when empty. Under the conservative rules, a folder record that no longer exists now passes, since it can do no harm. When no Start-menu folder is recorded, the default one becomes the root. The log's own headers are never roots. The update installs into the registered folder and takes the log's Start-menu folder only when the product record has none and the log is verified.

In `readEarlierLog`, a log whose install path is not the registered folder counts as no log at all. The file is held without write sharing while it is read, so the bytes that are checked are the bytes that are parsed. A last line without CR LF ends the trust through `recordsFromWholeLines`. Whatever fails a rule cuts off the rest of the log, and `previousRecords` is resized to that count. When a reinstallation finds no usable log, it probably needs to record the product's own folders as created, namely those at or below the installation, Start-menu or company data folders. I still need to look at the writer side to confirm it does this. Nothing is ever removed recursively.

The header comment has to state all of this. It should say that an update is bound by the same rules, that the default Start-menu folder applies, how the verified and conservative folder rules work, and how a reinstallation treats folders it finds without a log.

Tests should pin several behaviours. An earlier log is trimmed at the first record that fails a rule, and at a cut-off last line. A log whose install path differs from the registered folder yields no records. A missing Start-menu record falls back to the default folder. A nonexistent folder record passes under the conservative rules. With a verified log, a link directly in a created folder passes, while a created folder above a root grants nothing below it. The uninstaller and the update must give the same trusted count for the same log bytes.